After a restore from backup, the masters' folder sometimes keeps a hidden lock file that belonged to a copy checked during the restore. This happens when the copy is put in place and when it is thrown away. A restore should leave nothing beside the master files, and the tests should catch any leftover.

The restore tests already compare namesIn(masters) with kMasterNames. However, namesIn leaves out the data layer's lock files, so a stray lock file beside a master never fails a test. In StagedCopies, checking a staged copy makes a lock file named after the copy with ".ldb" appended. discard() unlinks only the staged copy, and commit() only clears the staged names after SwapIntoPlace. Either way, the copy's lock file stays in the masters' folder.

The fix is to remove the copy's lock file when the copy is discarded, and after commit when the swap succeeded. On a failed swap the copies may still be in play, so the lock files stay. The removal should touch only a regular file that this account owns, checked with lstat, so it never follows a link or deletes someone else's file. For the tests, I am adding a separate hiddenIn helper that lists every dot-name in the folder, lock files included. I am not widening namesIn because other tests probably depend on it hiding lock files. Both the plain restore test and the checked-copies test should then expect an empty set.